The crowd-sound bridge tries to open its scene on the sound device only once. If no device is available at that moment, for example at startup before audio is ready or after a device change, crowd sound stays silent for the rest of the session. Any volume, balance or mute a caller requested while the scene was not open is also lost. Wanted: the bridge keeps trying to open the device without hammering it. Whenever a scene does open, on the device or offline, it starts with the volume, balance and mute already asked for.

Today Ready() loads the library and calls initScene once, guarded by deviceTried. After a failure, every later SetVolume, Mute or play call returns false and never reaches the device again. SetVolume and Mute bail out before storing anything, so a request made while the scene is closed is thrown away. InitOffline also opens a scene that knows nothing of earlier requests.

I'll make Ready() retry only when at least a second has passed since the last attempt, tracked with a steady_clock time point in lastDeviceTry. A plain retry-every-call would hammer initScene from every operation, and a background retry thread would be heavier than this bridge needs, since it is driven by caller operations anyway. Library loading stays one-shot; only the device open is retried. SetVolume and Mute now record left/right volume (with volumeSet) and muted before checking Ready(). A new ApplySettings() pushes them to a freshly opened scene, from Ready() on success and from InitOffline when offline succeeds. It sends volume only if it was ever set, and mutes only when muted is true, because a fresh scene is presumably unmuted by default, which I still need to confirm against the library. Everything runs under the existing recursive mutex, so calling Ready() from inside SetVolume is fine. The header comment and members need updating too.

Tests should pin down three things. Two Ready() calls within a second make only one initScene attempt, and a call after a second makes another. A SetVolume or Mute issued while the device is missing reaches the scene once it opens. InitOffline applies the stored settings.